Some lines in the golden-file test helpers run past the project's line-length limit. These are the `linha` lambda inside `legivel`, the `dhRecbto` regex declaration in `Normalizacao::nota`, and the "does not exist" message in `comparaGolden`. The test sources that call these helpers have the same problem, and their trailing comments and aggregate initializers are aligned inconsistently. Please bring these files in line with the project's formatting style so a formatter check passes cleanly and later diffs stay small. Behaviour, regexes and message texts must stay exactly as they are.

The helper file has three statements that run well past the column limit the rest of the code follows. The first is `linha`, a one-line lambda that indents by twice `nivel`, clamped at zero, and appends a newline. The second is the `dhRecbto` regex in `Normalizacao::nota`. The third is the return in `comparaGolden` that tells the user to run with KESTROVA_GOLDEN_UPDATE=1. Nothing is wrong with their logic. They just don't match what the formatter produces, so any formatting check on these sources flags them.

I want the formatter's output and no hand-picked style. So I give the lambda a braced body over several lines, put the raw-string regex on its own continuation line, and break the concatenated message after the `+`, with the continuation aligned under `arquivo`. I am not splitting the raw string literal itself, because that would risk changing the pattern. The message text and the regex characters must stay byte-for-byte the same, because the golden files and the users' instructions depend on them.

The callers get the same treatment. Long `if (const auto d = comparaGolden(...))` lines wrap so that `ADD_FAILURE()` sits on the next line. The `Normalizacao` brace initializer puts one argument per line, and a `SCOPED_TRACE` that now fits is joined onto one line. The trailing comments in `CasoGolden` and the entries in the `casos` table get aligned. No test needs to change in meaning. The existing golden tests passing unchanged and the formatter reporting nothing will be the evidence that I changed only layout.